The one-file choosers (the WAV chooser, for one) make the user type a path or open a separate system file dialog. They should offer drive, folder and file lists in the window itself. Choosing a drive should return to the folder last used on it, and only files matching the chooser's pattern should be listed, so picking a file stays quick and in context.

Today the header for the drive, folder and file lists declares MountedDrives, DriveOfPath and NormalFolderPath. FileListBox has FileName, SetListIndex and Refresh. Nothing remembers which folder was last opened on a drive. Nothing lets one string both set a file list's folder and its pattern, or select a name in it. A chooser wiring Drive1, Dir1 and File1 together needs both. When the drive changes, it should move Dir1 to that drive's remembered folder, and to the drive's root the first time. When the folder changes, it should feed "folder/pattern" into the file list, the way the old list boxes took a FileName. So I am declaring CurrentFolderOnDrive, plus a SetFileName that splits at the last "/". It opens the folder, sets the pattern when the text holds "*" or "?", and otherwise selects the matching entry. A leading slash alone must mean the root.

I am also declaring MatchesFilePattern for ";"-separated, case-insensitive wildcards. It treats "*" and "*.*" as match-all, since patterns like "*.WAV;*.MID" come from other state. kErrPermissionDenied (70) sits beside kErrDeviceUnavailable for unreadable folders. Tests should pin down these cases: a root-only path, a pattern given with and without a folder, a name that is not in the list (which leaves the selection alone), and a remembered folder per drive.